Pressing Enter or Escape while typing in one of the object boxes on the object page probably hits the dialog's default IDOK/IDCANCEL handling and closes the box. The box is meant to live as long as its page, so a single keystroke should not make it vanish and throw away what the user typed. Enter and Escape inside an object box should close nothing. The box, its page and the folder should stay up, and the value just typed should still be read back. One undo test should also check that redo brings back the moved system.

The object boxes on the object page are modeless dialogs derived from TColorDlg by way of TTestObjectDlg. In an edit control, Enter and Escape turn into IDOK and IDCANCEL commands. As far as I can tell, TTestObjectDlg does not handle those itself, so they probably reach the standard dialog handling, which ends the dialog. For a box owned by the page and expected to live as long as it does, that is wrong.

The narrowest fix is in TTestObjectDlg. I will give it a small response table that routes IDOK and IDCANCEL to an empty CmIgnore, and override Find so it searches that table first and then falls back to TColorDlg::Find. Every object box derives from it, so they all get the behaviour together. This is cleaner than overriding CloseWindow or Destroy. Nothing else needs IDOK or IDCANCEL in these boxes, so swallowing them loses nothing. The binder, SetupWindow and the destructor stay as they are.

The test opens cooke_triplet.os and takes the radial mira box. It clears the strokes edit, focuses it, types "12", then posts Return and Escape and runs the message loop. It also sends IDOK and IDCANCEL directly, to cover the command path as well as the keys. After that the box's handle must still be non-null and the box visible, the folder must still be alive, ReadParameters must return 1, and strokes must be 12. Separately, in the distance-undo test, a Redo after the Undo should return 1 and bring the object distance back to 0.5. That pins down that the undo step holds the moved system.